Two tests in the world/grid suite, BoxTestsAtTheirEdges and GridCellsAndBorderCells, are hard to read and to extend. The first nudges one object back and forth through a long run of assignments, so each check depends on state left over from the ones before it. The second is a flat list of TRUE/FALSE assertions, each asking whether a box sits in one particular cell. A failure says little about which box or cell went wrong. I want both rewritten as tables, with the same boundaries checked and the same expected results, and with failure output that names the offending case.

Right now BoxTestsAtTheirEdges works on a single `object o` and moves it step by step. It puts x at -310 px and checks that the box is still in, steps one unit further and checks it is out, resets x to 0, and does the same for y. The right and top sides follow, at 1250 px and 850 px on a map of 1000 by 600. The overlap half does the same with `b`, which touches `a` along an edge at x = 10 px and is then pulled in by one unit, first along x and then along y. Every assertion depends on the reset in front of it, so a reordering or a forgotten reset quietly changes what is being tested. A failure only gives the line number.

The fix is to make each case stand alone. For out_of_world I want a small table of x, y and the expected result, holding the eight probes: just in and just out on each of the four sides. Each row builds a fresh 10 by 10 px object. EXPECT_EQ streams x and y so a failure shows the position. For boxes_overlap I want four tuples: sharing a vertical edge (no overlap), one unit past it (overlap), then with that x kept and y set to exactly 10 px (no overlap), and y one unit less (overlap). The old code checked both argument orders only for the first two pairs. Checking `a,b` and `b,a` on every row tightens the test a little, since overlap should be symmetric. Structured bindings over a braced list of std::tuple need `<tuple>` included. I keep `int32_t` for x and y in the first table to match the object fields.

GridCellsAndBorderCells has seven boxes and fifteen assertions on cell membership, plus a loop over the three rows for `tall`. I want a matrix instead. There is one array of the eight cells that matter: (0,0), (0,1), (1,0), (2,0), and the left, right, below and above border cells. Each box gets a row of eight booleans. This goes further than the old test, because every box is now checked against every listed cell, not only the ones someone thought to assert. I went through each row against the old assertions. For example, `flush` and `right_edge` sit in (0,0) and (0,1) but not in the right border. `tall` covers column 0 in rows 0 to 2 and the above border. The newly implied negatives look right from the coordinates given, for instance `straddle` not in (0,0), but they are new claims and a first run will confirm them. The failure message carries the row index `&w - want` and the cell index.

The new entries in the matrix follow the same edge rules the old checks relied on. A box ending exactly on a cell boundary also goes into the next cell, and the border cells take only what lies outside the map.

I considered parameterized gtest (TEST_P) but dropped it. The fixture already sets globals such as map_width and map_height and builds grid state with grid_add_fixed, so plain loops inside the existing TEST_F bodies are simpler and keep the setup in one place. The per-tick section after the grid checks stays as it is.

Other suites are being tidied in the same spirit. The map-loader test drops its own grid assertions and the `cell_holds` helper, so the grid cell rules are now covered here alone. That makes the fuller matrix worth having. Nothing else in this file needs to change.